The broker serves harness streams under "harness:<ref>" keys, but it cannot start, list, read, end or wait on hosted harnesses itself. It relies only on a neighbour callback for their events. Hosted harnesses should be a first-class broker feature, backed by the account's harness backend. Their events and attachment changes should reach the broker's own subscribers and waiters, and the feature should be shut down cleanly when the broker is destroyed.

Today `Broker::New` installs an events divert lambda that only forwards each `SessionEvent` to `neighbours_.hosted_harness` when one is set. Nothing in the broker itself sees hosted-harness events, so the broker cannot wake waiters or feed its own subscriptions. I will give the broker a `hosted_` member that owns the harness backend, event emission and waits. The divert then calls a broker method, `DivertSessionEvent`, instead of an inline lambda. That way the method can both forward to the neighbour, if it still wants that, and feed `hosted_`, and the logic lives next to the rest of the hosted code rather than in the factory.

`hosted_` also needs a `touch` hook back into `AttachChanged` keyed by the harness key. This mirrors what `events_.SetTouch` already does for sids, so attachment watchers notice hosted changes. Both lambdas capture the raw `self`, which means `hosted_` must be stopped in the destructor. `hosted_.Stop()` goes after `StopNotify` and before `tasks_.Stop()`/`Wait()`, so no hosted callback reaches into a dying broker. Tests should pin that a detach on a harness key emits "detached" to hosted subscribers. They should also pin that waits wake after an end and that destruction with a pending wait returns cleanly.